The country-file loader accepts files that stop early: any missing line reads as empty, so a file holding only the four header lines loads as a whole world of empty names and zero figures. It also accepts a saved game whose player's ruler is 0, which names no ruler to play. A truncated or hand-cut file should be refused with a message, leaving the game untouched. A saved game must name its ruler, while a starting world may still leave it at 0. The fuzz target must hold the loader to these rules, because it is what catches regressions.

Today the fuzz target loads the input once with LoadCountryText and checks the result. CheckLoadedWorld allows a player's ruler of 0 up to kRulerCount - 1. The loader's LineSource hands back empty lines past the end of the file, so a short input can reach the Loaded branch with a world built from nothing. Once the loader refuses a file that ends before its last line, and refuses a ruler of 0 when reading a saved game, the harness has to state both rules, or a later slip back to padding would go unnoticed.

I will read every input twice from the same known world. The first reading treats it as a starting world. I capture that world with CaptureWorld, then put kKnown back. The second reading uses the default, a saved game, so the rest of the target keeps checking what a player's load produces. That lets me tighten CheckLoadedWorld to a ruler of 1 or more. The two readings should differ only in the ruler, which gives three rules. If the saved reading loads, the starting reading must also load, and to the identical world. If only the starting reading loads, its ruler must be 0. If the starting reading is refused, the world must be exactly as it was before. This comparison is stronger than checking each mode alone.

For short files I count lines the way a reader finds them: each '\n' ends a line, and a last line without one still counts. Any input with fewer than kCountryFileLines lines must be refused in both modes. The new header comment states that number as 172. Lines after the last are not read, so long files do not need a rule here. A file with only '\r' line ends could be counted differently by the reader. Before relying on the count I should check how TextFileReader splits lines, probably only on '\n'.

Other code depends on the old padding and must change with it. A turn test loads a file of only the four header lines. It now needs a full formatted world with the year and month lines replaced. The validator also calls ParseCountryFile, which now takes a mode. It reports the line count itself, so it should pad missing lines and parse as a starting world, so that the lines present still get their own messages.